Tag edits to MP3 files happen in place and leave no trace, so a mistaken batch edit cannot be reverted. Every tag write should record what it overwrites, so the change can be undone later. If the undo record cannot be saved, the write should not happen.

Right now MP3Tag opens its file through FileOps::openForChange in changeTag and withFileToChange. The ID3v1 write and removal paths then overwrite or cut the tail directly, and nothing keeps the old bytes. To make edits undoable I route every opening through one private openToChange. If the open journal batch already opened, locked and recorded this path ahead of time, openToChange takes that prepared handle. Otherwise it opens and locks the file itself. Preparing ahead in groups is what lets one flush cover many files, so it is better than journalling each file as it opens.

Before each write I begin a journal step with the bytes about to be replaced. If the step fails, notRecorded reports it and returns the failure, and the file stays untouched. After a successful write, step.done marks the step finished. changeId3v2In needs a non-const handle, and I am adding a writeFront declaration for in-place head writes that probably gets journalled the same way. Tests should pin three things: a failed step leaves the file unchanged, a prepared handle is used instead of a second lock, and the tail bytes are restored after undo.